The test fixture can't exercise feature-level controls properly. Every layer on the test map holds exactly one feature, and a feature's value can't be null. That leaves no way to test choosing between objects in a layer or handling missing attribute values. The fixture should offer both, and its header should describe them.

Right now the test header describes a layer_map whose polyline, polygon and point layers are built from test_feature records. Each record has parts, a NAME and a VALUE. host_scene::add_class always writes the value as a double variant, and "sectl" gets a single line "a". The new tests for object selection and object flashing need a layer with more than one object. I'll give "sectl" a second line "b" at y = 3 with value 5, parallel to "a". I'm adding it to an existing layer rather than creating a new one, so layer counts and names that other tests rely on stay as they are.

For nulls, I'm avoiding a new field or flag on test_feature. A NaN value will mean null: add_class checks std::isnan and switches the variant to VT_NULL before put_Value, and that needs <cmath>. The header comments have to spell out both conventions, because a reader can't otherwise tell that NaN means null. Existing tests that count sectl's features probably need checking now that it has two. New tests should cover choosing "b" and reading a null value.